The true-peak meter works out its per-channel history length (the number of taps minus one, or zero when there are no taps) separately in the constructor and in the block routine. If those two copies ever diverge, the buffer layout breaks. The history length should be defined in one place that both use.

Today the constructor sizes m_signal as (history + kBlock) times the channel count. AddBlock then indexes each channel's slice at c * (history + kBlock) and puts new samples after the history. Both places compute history with the same expression, m_nTaps > 0 ? m_nTaps - 1 : 0. That is fine as long as they agree. A later edit to one copy, say a different tap convention, would silently misalign the channel slices against the allocation. I'll add a small private History() accessor on the class, with a comment saying what it represents, and call it from both sites.

The behaviour stays the same. The zero-tap guard moves with the expression, so an empty filter still yields no history instead of wrapping the size_t. A test should pin the existing results: peaks for a few channel counts and rates, including block boundaries, so that any change to the history definition shows up as a peak difference.